Writing a font's C source is slow once the glyph set is large. A font with tens of thousands of glyphs spends most of its time producing the file rather than doing useful work. This makes regenerating big fonts tedious and slows down every build or test that writes one. I want large fonts written much faster, with exactly the same output as today: the same bitmap bytes, the same cmap plan, and the same descriptor and comment lines, byte for byte. Inked glyphs with very large boxes should also have their pixel offsets computed without overflowing.

Several things in the writer do work per glyph, or per code, that does not need doing. `addGlyph` calls `FontCodes::name(glyph.code)` at the top of every call, but it only uses the name in the two failure messages. For each inked glyph it then builds a separate `QByteArray` of bits and appends it to `font.bitmap`, which means one allocation and one copy per glyph. The pixel offset is an `int` computed from `(y - top) * dsc.boxW`, and the byte count is an `int` product as well. In `write`, `CSource::codeComment` and the comment text run twice for every code with ink: once above the bitmap and once after the descriptor. Each descriptor line goes through a six-argument `QString::arg` chain, and each `arg` scans and rebuilds the string.

For `addGlyph`, I call the name function only inside the failure paths. I grow `font.bitmap` by the glyph's byte count up front and set bits directly in its buffer, with the start taken from the size before the append. I widen the offset and the byte count to `qsizetype`, so a large `boxW * boxH` cannot overflow. The bits stay MSB-first, and the last byte stays zero-padded because the append fills with zeros. On the other side, the drawn glyph's `pixels()` can reserve its vector from a population count of the rows, which saves reallocations there.

`planCmaps` has a quadratic-ish hotspot. For every index `i` it scans up to 256 candidate starts `k` for a tiny format-0 range. The cost of that step is `before(k) + 16`, and `before(k)` is the fewest bytes covering the codes before `k`. That never decreases as `k` grows, because a range that is cut short costs no more. So the earliest allowed start, `max(runStart, i - 255)`, is always among the cheapest, and I can evaluate just that one start. The risk is ties. The old loop kept the first start in ascending order that `better` preferred, and that start is also the earliest. Still, I need to check how `better` breaks ties on equal bytes, so that the chosen start, and therefore the emitted plan, cannot shift.

For the labels, I compute each code's `commentText` once into a vector and reuse it in both places. Above the bitmap I now write the indent, `// `, the label and a newline instead of calling `CSource::comment`. That only matches if `CSource::comment` does nothing more, such as wrapping long text or escaping. I need to look at it before relying on this. Glyphs with no ink still skip their bitmap block but get a label for their descriptor, so the labels have to be built for every code.

For the descriptors, a small helper appends a literal and a decimal number through `std::to_chars` into a 24-byte buffer. That is enough for any `qint64`, including the sign. It must give the same digits `QString::arg` gives for these integer fields; it does for plain decimal. The closing `},` moves into the trailing comment string. Id 0 keeps its "id 0: no glyph" comment.

A test should write a representative set and compare the output byte for byte against the current output. The set should include glyphs without ink, glyphs whose bit count is not a multiple of 8, negative offsets, and code runs long enough to reach the 256-code window for tiny ranges. Separately, I should check `planCmaps` on sequences where the tiny and sparse costs tie.